A truncated image file currently loads as a failed page: the viewer shows a placeholder and throws away every row that was decoded before the file ended. The wanted outcome is that a cut file shows those rows, stays marked as a failed read with the reason, and the user gets a warning that the image is incomplete.

The default page loader treats any abort during the read as total failure. When `io.aborting` is set or the image is empty, it sets a status from `io.LastFailure()` (or "no image read") and returns. A file that simply ends early gets the same handling as a corrupt one, so rows already decoded into `out.image` never reach the store. I want to carve out one case: `io.aborting` together with a last failure whose code is `TVlStatusCode::truncated`. In that case the loader falls through, fills params and source size as usual, and returns the truncated status instead of Ok.

Returning Ok would be the wrong fix. Saves and conversions would then take the partial bitmap for the whole image. Keeping the status non-ok lets the store show the rows while `PageLoadFailed` stays true. This needs matching changes in the store: it has to accept a truncated result with an image, keep the status, and skip the coded source. The shell also needs a message for the single-image case. Tests should check that a truncated file yields a non-empty image with the truncated status, and that other aborts and empty images still fail.